The constants in the ipsetup code do not follow the project's naming convention for constants. The exit codes, the user-facing message strings in the text namespace, and the table of command-line mode words use the same plain PascalCase as functions and types. A reader cannot tell at a glance whether a name like Updated or ExitUsage is a value, a function or an enum member. Every constant, in the shared headers and in the files that use them, should follow the convention. The program's behaviour, exit statuses and message texts must stay exactly as they are.

The command-line runner returns ExitDone, ExitNotDone and ExitUsage. These are declared as inline constexpr ints with the values 0, 1 and 2 next to ParseArguments. It reports messages from the text namespace, such as text::BadAddress, text::TimedOut, text::Updated, text::NotUpdated, text::SettingFieldEmpty and text::RestartFieldEmpty. It looks up modes in a file-local table called ModeWords. These names read the same as functions like RunSearch or FindMode. Some also read like enumerators. Updated sits right beside WriteOutcome::Updated in RunSet, and that collision is confusing. The fix is a rename to the k-prefixed constant style: kExitDone, kExitNotDone, kExitUsage, kModeWords, and kCaption, kBadAddress and the rest of the text constants.

I am keeping this a pure rename and not changing the representation. Turning the exit codes into an enum class would be a tempting alternative. But main and the runner functions return them as int, so the process status would need casts everywhere, for no real gain here. Moving the text strings to string_view or std::string would also touch every use. The GUI wraps them in QString::fromUtf8 and Refuse builds std::string from them, so that change goes beyond what the naming problem asks for. The values themselves stay the same: 0, 1 and 2, and the same Japanese strings byte for byte.

The rename spans several files, which is the main risk. The header with the exit codes needs updating. So do the text namespace header, this runner file, the entry point, where UsageError returns ipsetup::kExitUsage, and the main window. The window uses kCaption for its title and the setting, restart and bad-address messages in Button1Click, Button3Click and Refused. kSettingQuestion and kRestartQuestionTail are probably used only by the GUI and by whatever builds RestartQuestion. I need to search for every remaining use of the old names, including any test sources, because they will no longer compile.

In this file, the return paths should map one for one. RunSearch returns not-done on error and done otherwise. RunInfo returns not-done on error, and otherwise done only if the server replied. RunSet returns usage for empty fields, refused checks and conversion errors. It returns not-done for a timeout, NotUpdated, Ended and Failed, and done only for Updated. RunRestart follows the same pattern. The fall-through in RunCommandLine prints the usage text and returns usage. None of that logic changes. I just have to avoid swapping a name while editing, for example accidentally writing kExitDone in a not-done branch.

There are no real edge cases beyond name clashes. A k-prefixed name could collide with something already in ipsetup or in the text namespace. Since these are inline constexpr in headers, the compiler will catch any duplicate definition. kModeWords stays inside the anonymous namespace, so its linkage is unchanged.

Tests should pin down the observable contract rather than the names. Search failure, info without a reply, set and restart with empty fields, a refused address, and an unknown mode should still return 1, 1, 2, 2, 2 and 2 respectively. The reported message text for timeouts and update outcomes should compare equal to the same strings as before. If existing tests spell out the old constant names, they need the same rename. Asserting against literal numbers would guard against an accidental value change in the header.